The image preview has no test showing how it handles enhanced metafiles whose drawing is done with EMF+ records. This matters for charts exported by office programs, which often use those records. We need to know that such a chart looks right in the preview at several zoom levels. That covers a file with only EMF+ records and a file that carries EMF+ beside plain records. The chart should show its bars in the right colours and positions at 50 %, 100 % and 400 %. A sampler picture with a quadrant bitmap should also keep its colours when zoomed out.

The preview tests already check metafiles built by the plain EMF writer, including a test that they stay sharp at very high zoom. None of them loads a picture drawn with EMF+ records. Those files are common, and a renderer that only knows plain records shows them blank or wrong. I want the preview pinned down for them. The clipboard test in the same effort does this for the PNG export. The preview is the other place users actually look at such a chart.

For fixtures I will use the shared EMF+ writer helper. It puts chart-dual.emf, chart-emfplus.emf and sampler.emf into a temporary folder. It also supplies the chart's probe points with their expected colours, in the picture's 320 × 240 design space. I include its header next to the existing EmfWriter one.

For each chart file the test loads the picture through FilePictureLoader, and for each zoom (50, 100, 400) it puts it in a shown ctlImagePreview. It first asserts that errorText is empty. Then it grabs the frame and maps each probe point through the preview's surface: left plus x times width over 320, and top plus y times height over 240. This checks that the bars sit in place, not just that some colour appears somewhere.

At 100 % and 400 % only the middle of the picture is on screen, so I skip points that fall outside the shot. I inset the shot by 2 pixels so edge antialiasing and borders do not count. Colour comparison uses a summed RGB difference of at most 90. That gives room for smoothing while still catching a blank or wrongly coloured render. To keep a skipped-everything run from passing vacuously, I require at least 4 visible points at 50 % and 100 %, and at least 1 at 400 %. SCOPED_TRACE names the file and zoom, so a failure shows which case broke.

The sampler is checked on its own at 50 %. It contains a quadrant bitmap, and bitmap records are a likely place for colour channels to be swapped or for scaling to go wrong. Three of the quadrants are sampled against red, green and blue with a tighter tolerance of 30. Flat bitmap colours should come through almost exactly. A red/blue swap should fail clearly rather than hide inside a loose limit.